The benchmark driver source doesn't match the project's formatting style, so running the formatter on it produces spurious changes and a formatting check would flag it. Bring this file in line with the configured style. Behaviour, output and timing of each reader must stay exactly as they are.

The benchmark program has a few spots the formatter lays out differently. In kReaders the first row "zel", "reference" doesn't have the column alignment the formatter gives array entries. The tinyobjloader face-counting loop puts its single-statement body on its own line even though it fits within the column limit. The rapidobj branch breaks its `new rapidobj::Result(...)` expression inside the call's parentheses rather than after the assignment. None of this is a bug. It is just drift between the hand-written layout and what the formatter emits, and it means every formatter run touches this file.

The fix is whitespace only: I reformat those three spots the way the formatter wants them and don't touch any tokens. That matters because the rapidobj result is deliberately allocated with new and never deleted, so its destructor stays outside the timed region, and that comment and allocation have to stay as they are. The check here is that a formatter run afterwards leaves the file untouched and that every reader still builds under its ZEL_BENCH_* guard.